In the report windows, pressing Enter in a field that has no Enter chain of its own falls through to the dialog's default-button handling. It can close the window, or start printing while a value is only half typed. Enter should never press a button that doesn't have the focus. In an input it should move to the next input, and after the last input it should go to "Imprimir". On a button, Enter should press that button. A form whose fields have no key handling must be able to keep Enter where it is.

Today ReportFrame builds "Imprimir" (BitBtn2) and BitBtn3 as plain QPushButtons inside a QDialog. They are left with their default auto-default behaviour. ChainEnter wires Enter through a list of fields with OnEnter, and the last field leads to BitBtn2. Any field a form does not pass to ChainEnter gets no such handling. TFormBalCli is one example: it chains only ComboBox1, leaving its dates and its new radio group out. In those fields the key reaches QDialog::keyPressEvent, which presses a default or auto-default button. That is how a half-filled form prints or the window closes.

I could ask every form to list all its fields in ChainEnter. That is brittle, though, and it is already incomplete across forms. Instead I'll override keyPressEvent in ReportFrame. Enter gets accepted there and never reaches QDialog. If the focus is on a QPushButton or QToolButton, I click it, but only when it is enabled. Otherwise, if the focus is inside Panel1, I move it to the next field. Fields that do have an OnEnter chain probably consume the key before this handler runs, so their chains stay as they are. I'll also turn autoDefault off on BitBtn2 and BitBtn3, so neither becomes an implicit default as focus moves around. A new member, enterMovesOn, defaults to true. TFormRelDesp sets it false, and Enter then leaves the focus where it is.

The next field is found by walking nextInFocusChain from the focused widget, keeping the first one that counts as an input. It must be a descendant of Panel1, enabled, and visible to its window, with no focus proxy. It must also take tab focus. Push buttons and tool buttons are passed over, so picker buttons beside cash fields are skipped. Widgets whose ancestor below the panel is a QComboBox or QAbstractSpinBox are skipped too. That covers the inner line edit of an editable combo or a QDateEdit, which would otherwise be a second stop inside one control.

Radio buttons need care. Qt shifts keyboard focus among an exclusive group's items as they are visited, so the focus policy alone says little. I'll treat an auto-exclusive group as one stop, at its checked item. I find that item among the direct children of the radio's parent. If none is checked, I fall back to the focus policy. The walk stops when it reaches BitBtn2 or BitBtn3, and it also stops on wrapping back to the start. The buttons are created before the inputs, so after the last input the chain comes round to them. In that case NextField returns BitBtn2.

Alongside this I'll add AddDateCalendar, a single labelled calendar set to today with a popup and the "dd/MM/yy" format. I'll also add PeriodHint for the three-line period tooltip, which TFormBalCli puts on its dates. The header needs the QKeyEvent declaration, the keyPressEvent override, enterMovesOn and NextField. TFormBalCli replaces its combo with a group box of three QRadioButtons in a QButtonGroup, and it reads checkedId, clamped at 0.

A test should pin down several things. Enter in a date or line field neither closes the window nor runs Build, and the focus moves to the next input. After the last input, the focus lands on "Imprimir". In TFormBalCli the radio group is visited once, at the checked item. The QDateEdit's inner editor and the picker buttons are never stops. Enter on BitBtn3 clicks it, and on a disabled button it does nothing. With enterMovesOn false, the focus stays put and nothing is clicked.